HTTP and HTTPS sources ignore the caller's read room. A file source honours the room passed to getData, but the network path reads without it. Reads from HTTP(S) should respect the same room the caller gives, so both kinds of source behave the same way.

Right now BRDataSourceDescriptor::getData receives a BRReadRoom pointer and forwards it only to getFileData. For BR_URL_HTTP and BR_URL_HTTPS it calls BRHTTPReader::ReadStep with just the source and the buffer, so the room is dropped. The reader is being reworked anyway. Its Receive now takes a raw pointer, a capacity and a mayWait flag, and a new Output helper takes the target buffer and a const BRReadRoom pointer. That means ReadStep needs the room so it can hand it down. The fix here is to pass room through as a third argument and leave the ternary otherwise untouched. I'm not keeping a room-less ReadStep overload, because one entry point keeps callers from quietly skipping the room again.

room may be null, and the reader has to accept that. This call site should forward it unchanged. Other callers of ReadStep probably need the same update, which I still have to look for. A test should show that an HTTP read, given a room, stays within it in the same way a file read does.